The folder module's header declares its functions, but the source file defines none of them. The folder picker, the level-by-level subfolder walk, listing a folder's matching files and the file tests therefore have no working code on this platform. I want them implemented over the POSIX file system. Results must come in a fixed, name-sorted order whatever the file system returns. The walk must cope with symbolic links, hidden files, the root and folders that vanish or are unreadable. It must also keep the window responsive. Adding whole folders to the file list depends on this.

Today the source file holds nothing but its own include. The header describes everything: BrowseFolder, GetSubDirectories2016, ListFolderFiles, IsExistingFile, HasBadNameCharacters and the call that fills the FileListModel from a folder list. The header also gains wildcard matching, an attribute value for a path, the attribute bits, the refused values and a MaxPath of 260. So the job is to write the whole module against that contract, not to fix one piece of it.

I read folders with opendir, readdir and fstatat on the directory's descriptor rather than going through a higher-level directory class. The walk must report the system error when the first folder of a call cannot be opened, and must quietly drop folders that later turn out denied or missing. For that I need the real errno from both opening and reading. I also want d_type, so most entries need no extra stat call, and in the walk I fall back to fstatat only when the type is unknown or the entry is a link. A small scoped reader class closes the directory on every exit path. Its constructor checks a test-only hook that can force an open to fail with a given error number. The hook receives the path with its trailing separators removed, so tests can name folders plainly.

File systems return entries in no set order. Each name therefore carries a case-folded key. Names sort by that key, and names that differ only in case sort by their exact text, so the output is stable everywhere. The walk appends each level's subfolders in parent order, each parent's subfolders sorted by name, then recurses on what it found. After the recursion it appends a found folder only if it still exists, is shorter than MaxPath and is the root or not refused. Because every path must stay under MaxPath, link loops end by themselves. A listing that fails partway keeps the subfolders it already read. It then removes the entry from the list only if the error means denied or gone: EACCES, EPERM, ENOENT or ENOTDIR. Removal takes the first entry with that text and steps the index back when needed.

Several edge cases need care. The root picked in the picker shows up as "//", so the root test compares against the separator after CollapseBackslashes, and rows built from it go through that same cleanup. A name is hidden when it starts with a dot. A link that leads nowhere takes its attributes from the link itself. "*.*" must match names that have no dot. In the wildcard matcher, "*" backs off one character at a time and letters compare case-folded. Subfolder names that are too long or contain control characters, "?" or the replacement character are skipped. When filling the list, names starting with "~" and files whose value equals the refused file value are left out.

Events run while entries are read, both in the walk and when filling the list, so a big tree does not freeze the window. ListFolderFiles does not yield, because callers use it as a plain query. The Guard line markers follow the numbered steps so that a reported error points to where it happened.

Tests should pin down a table of wildcard cases, including backing off, dotfiles and the open-ended "*.htm*". They should cover the control-character ranges 0–31 and 127–159, and the sorted walk order over a temporary tree. They also need to cover the first-open failure being reported versus later failures being dropped, using the test hook, with that hook and the event pump reset after each test.